Starting a SHA-1 digest costs too much right now: every start looks up the SHA-1 implementation in libcrypto all over again. That lookup can cost about as much as hashing the pool. Starting a digest should be cheap, with the same results and the same errors as today.

ShaInit creates the EVP_MD_CTX if it is missing, calls EVP_DigestInit_ex with EVP_sha1(), and clears the digest buffer. On libcrypto versions that use providers, an implicit algorithm like this is looked up again on every init. For the short inputs we hash, that lookup costs about as much as the hashing. The fix is to fetch SHA-1 once with EVP_MD_fetch, keep the result in a function-local static, and pass it to EVP_DigestInit_ex. The static is initialized once, thread-safely. It is never freed, which I accept for a process-wide object. I prefer this to caching a whole initialized context, because ShaContext already owns its own ctx and only the algorithm lookup needs sharing. The work in the other file caches the Montgomery context in the same spirit.

Edge case: if the fetch returns null, the null is stored forever, so every later call to ShaInit throws the "libcrypto has no SHA-1" runtime_error. It never retries. A test should check that repeated ShaInit calls give the same digests as before and that reusing a context still works.